When the reply time-out repeats a request, the sensor may answer every copy, and a late answer to an earlier copy can arrive after the next request has gone out. Serial Modbus answers carry nothing that names their request, so such a frame can be taken as the answer to the new request and bad data gets through. Today this is guessed from expected arrival times, which is fragile. The next request should go out only when no answer to the previous one can still be confused with its own. Two different answers to a request sent only once should end the transfer with a message that two devices may share the address.

Right now LineState keeps the outstanding request and a list of times its copies went out, capped at kMaxCopies. When the request is answered, a StaleAnswer is recorded for each remaining copy with a due time, kept up to kMaxStale. stale() then drops a fitting frame if it lands near that due time, within one Timer4 interval plus kArrivalSlackMs. This forecasts when a late answer will come, but the sensor's response time varies. A late answer that misses its window, or a copy that exceeds the caps, can be taken as the answer to whatever request is on the line by then. Turn-taking is the only link between an answer and its request, so I would rather enforce turn-taking than guess timings.

So I model each request as a turn: its text, its `sends` number, how many copies went out, when the first and last went out, the time after which no answer can come, how many fitting answers have been heard, and the answer taken. I keep the current turn and the previous one, because late answers belong to the previous turn. A held flag lets the next request wait for its turn. A conflict flag records two different answers to a request sent once.

Several other places have to change with this. note_sent needs the quiet time. stale() gives way to a verdict that can say a frame is taken, already answered, not awaited, or in conflict. Sending has to check whether the line is free and otherwise wait on a timer. The longest wait has to include that pause. Tests should cover these cases: a request repeated twice whose second answer arrives after the next request is queued; a request sent once that goes out at once; and two differing answers to one copy.